When the grid is printed on a machine without a default printer, the error box should say so in the language the interface is set to. Danish, Swedish and Norwegian users each need the message in their own language: there is no default printer, and they should pick one in the computer's printer settings. Users should not see the English text the printing layer produces.

The print action, "Udskriv1", goes through a default-printer hook on the main window. When no printer exists, that hook throws NoDefaultPrinter carrying the English text "There is no default printer". The error box probably passes this exception text straight to the user, so it comes out in English whatever language the window was opened in. I want the window to catch this case and show its own wording from the interface language. The exception's text should not pass through. This also lets the message tell the user what to do next: choose a printer in the computer's settings. I still need to check where the print path catches the exception and how the language is chosen there.

I'll pin this down with a data-driven test over DK, S and N. It opens the window through windowIn with that language and swaps in a printer hook that throws NoDefaultPrinter. It records messages with MessageRecorder and triggers "Udskriv1". It then checks that exactly one message was shown, that it has the kind Error, and that its text matches the expected sentence for that language exactly.